Two problems show up when the window is busy waiting on a slow network share. If the window is closed while a results list is being saved onto a share, the program ends in the middle of the write. A temporary file as large as the list is left beside the target, or a file written in place ends up with the new beginning over the old tail. Closing during a save must leave either the old file or the complete new list, and no stray temporary file.

Separately, while a folder listing hangs, an assistive tool can press "1. Add Folders and Subfolders". That command then runs inside the wait, on the thread the listing's call is using. It should instead start only after the wait ends.

Today each test builds its `QtCallWaiter` on its own, with no tie to the harness. While a file call waits on the share, the waiter keeps the window's timers and events running. That is what the hung-folder test checks: no gap between ticks above 100 ms. But a press that reaches a button through the accessibility interface is probably not held back by anything during that wait. So the command's handler runs nested inside the wait, on the thread the pending listing call still owns. The close is the same kind of problem. A close delivered during a save's wait lets the program end while the write is half done.

The fix I want is to give the waiter the harness's gate, so both share one notion of "a call is in flight". Commands that arrive through any path are then held until the wait ends, rather than run inside it. I prefer this to disabling the buttons during a wait. Disabling would drop the user's press instead of deferring it, and it would not cover every path an action can take. Every existing test that builds a waiter has to pass `h.gate` now, so I update the three that do.

For the close, the window gets an unload step. In the test I wire that through `setUnloadHandler`, closing the yield, the dialogs and the waiter. The save's call is then let finish or undone before the process exits, never cut off. The target must be either the old bytes or the whole new list. There are two ways a save can write, and both need covering. Normally it writes a `.tallyfold-*` temporary beside the target and replaces the target. When the target has a second hard link, replacing it would split the link, so it is probably written in place. Making a twin with `::link` forces that second path. The twin must then match the saved file byte for byte.

Testing a close that ends the program needs a process of its own. The test re-runs its own executable with the data tag and two environment variables, the share path and the real source path. The child fills `ListView2` with 60000 rows, answers the save and overwrite dialogs, and clicks button 7. A 1 ms timer watches the real folder. It counts the save as writing once any temporary there has bytes, or once the source's first 64 bytes differ from before. At that moment it prints a marker and closes the window. The parent asserts that the marker was printed, so a run where the save finished before the close cannot pass silently. It then checks the file contents and that no temporaries remain. The share adds 10 ms of latency so the write takes long enough to be caught midway.

For the hung folder, I add a `picked/` folder and queue it as the next folder dialog answer. Some 300 ms into the wait, the test presses button 6 through its `QAccessibleInterface` press action. It records the folder list at the moment the share is dropped.

At the drop, the folder list must still be exactly the two folders already listed, proving the press did not run inside the wait. After the drop, `QTRY_COMPARE` must see the picked folder, with a trailing slash, appended to them. That proves the press was deferred, not lost. The existing checks on the results and the report place stay as they are.